The source no longer matches the project's formatting style. Some lines run past the column limit, short switch cases span several lines, and some include groups are out of order. Bring the code back in line with the formatter so a formatting check passes and later changes show only real edits.

In this test file, the `Composition` fixture's `Row` helper sits on one line. That line, which takes the substring of `display.frame()` for a 20-column row, is longer than the column limit the other reformatted lines keep to. Other files have the same kind of drift: over-long signatures and calls, multi-line short case labels, unsorted includes such as `<limits>` before `<cmath>`, and one-line bodies that the formatter would split. The cause is probably code written or edited without running the formatter. It is not a logic problem.

I will only rewrap. `Row` gets a braced body on its own lines, and its expression stays exactly as it is, so behaviour cannot change. I will not hand-tune the style, because the aim is for the formatter's output to be stable. Nothing new needs testing here. The existing tests, including `Composition`, should still build and pass unchanged. A formatter check run over the tree would pin down that no other file still drifts, and that still needs a look across the project.